When the JACK server dies while capturing, the JACK transport reports "server shutdown" and stops, and then stays stopped. Capture only comes back if the user starts it again by hand after the server has been restarted. The tuner should notice on its own when a server is available again and resume capturing without the user doing anything. While it waits, it should not flood the console with the JACK library's repeated "cannot connect to server" complaints. Starting capture by hand during that wait should still behave as before, and so should stopping it.

Today the fault test kills the jackd it owns during a capture. It then checks four things: the "JACK: server shutdown !" error arrives, capture stops, stopped reaches 1, and the toggles go true then false. After that the test itself calls startCapture, which fails with "cannot create client, JACK deamon is running ?". Once the server is restarted, the test calls startCapture again by hand. That matches the present behaviour, where recovery is always a manual restart. I want the transport to keep retrying after a shutdown instead, so the test has to change from driving the front to just watching it.

The transport side works like this. After a server shutdown, the JACK implementation keeps attempting to open a client every CaptureThreadImplJACK::RETRY_MS. The test comments describe this as every 500 ms. Each failed jack_client_open makes libjack print "Cannot connect to server…" on stderr. The library's error function is process-wide, so I install my own function through jack_set_error_function. It drops messages while a counter of quiet attempts is above zero, and an RAII guard around each retry holds that counter up. Messages outside the retry loop still go to stderr, so a normal failed start still shows its complaint.

The retry loop brings up some edge cases. The user may ask for a start while the loop is waiting. That request should end the wait and behave like today's start without a server: it fails with the usual error and isCapturing stays false. A stopCapture after that must return at once rather than block on a loop that no longer exists. This is why I add a separate startWhileWaiting test. It keeps the old manual-start assertions, so that behaviour stays covered, and it ends with a stopCapture that must return.

In the main fault test I capture stdout and stderr with StdoutCapture from just before the kill. The test then waits three retry periods and asserts that no "Cannot connect to server" line reached stderr. After restarting the server, it waits with QTRY_VERIFY_WITH_TIMEOUT until isCapturing is true, and it checks that data flows and that started reaches 2. On stdout it expects the info line "CaptureThread: INFO: JACK: waiting for the server to come back" exactly once and no "CaptureThread: ERROR:" line. The recorded errors must be just the single shutdown message. Together these pin down quiet waiting, one notice, and an automatic resume.

The test currently contains a startServer routine that launches jackd on the dummy driver and probes until a client can connect. The tuner GUI test now needs the same thing for its own serverRestartResumes case. So I move that code into a shared JackServer.h as StartJackServer(server, name), and keep startServer here as a one-line wrapper around it.

There are a few other touches. Each test resets JACK_DEFAULT_SERVER to "orfe_none" at the end, so later tests do not find a server by accident. The auto-connect handling in openCapture now also remembers the connected source and clears the last connect error. That probably lets a resumed client restore its connections, which the GUI test checks through the configure dialog, and it still needs a look when I wire up the reopen path.